The test sources do not follow one layout. Pointers and references bind to the type in some places (`const char* text`, `const Case& c`) while the rest of the project is being moved to binding them to the name. The case tables are hand-packed several to a line, which makes them hard to scan and gives noisy diffs whenever a case is added. I want the number-conversion tests, and the other touched sources, laid out the same way as the formatter produces. That way future edits only show real changes. No test may change what it checks.

The number-conversion tests are three table-driven tests plus one failure test. `ReadsTypedNumbersAsSinglePrecision` has twelve cases, `RefusesWhatIsNotADecimalNumber` has thirteen, and `RoundsTiesToEvenWithinSixteenBits` has twelve. Each table is a local `Case` struct with a `const char* text` member. The cases are packed two or three to a line and aligned by hand. The loops take `const Case& c`, and the failure test catches `const RunFailure& f`. All of this is correct. It just uses the opposite pointer and reference binding from the style I want across the project, and the hand packing is fragile.

The need is consistency, not behaviour. The same binding question comes up in the parameter-set tests, the integration tests, the formatting tests and the `RunFailure` constructor in the failure header. So I am not treating this file alone. I will apply the same layout wherever these constructs appear, so that a formatter run leaves every touched file stable.

For the tables, I could keep the hand-made columns and only move the asterisks and ampersands. But the formatter re-flows braced initializer lists, and the columns here differ a lot in width. The `ParseError` names and the `std::nullopt` entries in particular do not line up into tidy columns. I will let the tables go one case per line. That reads better as a list of inputs and expectations, and adding or removing a case then touches a single line. In other files, such as the number-format and supply-voltage tables, the entries are short and uniform. There I will accept the realigned column layout rather than forcing one case per line, and only the padding changes. The integration test's `Integrate` call will also fit on one line under the wider limit, so it gets joined.

The edge cases are all about not changing meaning. No case may be dropped, reordered or altered while being split across lines. I have to watch the odd-looking literals: the leading blank in `" 2 "`, `"   "` as the empty case, the empty string `""`, `",5"` and `"7."`, and `double(1.5e-3f)` as an expected value. `SCOPED_TRACE(c.text)` stays the same, so failure messages still name the input. The `constexpr std::array` in the first two tests and the plain `const std::array` in the rounding test keep their qualifiers. The difference matters, because `std::optional` cases may not be usable in a constant expression everywhere. The failure test's assertions on `FailureKind::Input`, the caption `"h = 2 * Pi /"`, the text `"40000"` and `"Tmax"` stay as they are.

Besides this file, the `RunFailure` constructor's `const std::string &message` needs the same binding. So do the helpers `FailureText`, `Contains` and `FailureOf`, the loops over string literals such as `{"Xs", "Xsf", "Xm"}`, and the `ResultSeries` references. Any remaining sources that still bind to the type probably need a look too, so that the style is uniform rather than half applied.

No new test is needed, because nothing observable changes. What I need to confirm is that the suite builds and passes exactly as before. The counts per table should stay at twelve, thirteen and twelve. A formatter check over these files should report no further differences, so the layout does not drift back.